When memory runs out while an item path is split into its ':'-separated parts, the lookup can quietly end up with a shorter path. That shorter path names a different item. An allocation failure should instead leave the UID empty, so every lookup with it fails as intended.

The ItemUID constructor reads the path through an istringstream with getline on ':' and pushes each segment through str2key. A catch for std::bad_alloc is meant to turn any allocation failure into an empty UID, which names nothing. The stream defeats that. If allocating a segment fails inside getline, the stream by default sets its bad state and does not rethrow, so the loop just ends. The UID keeps whatever prefix it had built, which is a valid path to another item. I could set the stream's exception mask, but that ties the correctness to stream exception rules that are easy to get wrong. Splitting by hand with find and substr lets bad_alloc from substr or push_back reach the existing handler directly, and it drops the need for <sstream>.

The hand-written loop must keep the documented line-reading semantics. "a:" gives one segment because the loop stops when start reaches the size. "" gives none, and "a::b" gives three, with an empty middle segment. Tests should pin these three cases and a leading ':'. With allocation-failure injection, a test should check that the UID comes out empty and never truncated.